Video scaling in the transcoder always runs on a single thread, even when a thread count is configured for the run. Resizing large inputs, such as downscaling HD, becomes a bottleneck. The scaler should use the configured thread budget. Its output must match the single-threaded output byte for byte, and it must write only into the target area so that the padding around it is left untouched.

In TranscodeSetup, and again in the encode path, the scaler context comes from a bare lib::sws_getContext call. That call takes the cropped input size, the output size less the padding, the formats and FSwsFlags, but no thread count, so swscale runs single-threaded regardless of FThreadCount. To thread it, I have to allocate the context with sws_alloc_context, set its options, including the threads option, and then call sws_init_context. The frame-based sws_scale_frame is the path that actually slices the work. I am putting this in one helper, MakeScaler, in a new Scaler header, so both call sites build the context the same way. In the encode path a ScaleInto helper replaces the raw sws_scale call. The swscale functions they call, sws_alloc_context, sws_init_context and sws_scale_frame, need binding in the SwScale function list. MakeScaler takes the format as an int, so the static_cast to AVPixelFormat at the call site goes away.

The risk is that the frame-based scaler writes into the whole destination frame instead of the padded inner area. ScaleInto therefore receives the inner-area pointers and line sizes. The test should scale with 1 and 3 threads, using planar, 10-bit and packed sources, with and without top or left padding. It should check that the outputs are identical, that the padding keeps its fill value, and that the area itself gets written.